On the family album page, the album title and the picture captions are laid out by hand. The generated form is hidden, so title editing sits outside the usual form. The title belongs in the page's normal record form. Each caption should stay under its own picture, not join the title in that form.

Right now the album page hides the kit's panel and builds the title by hand. It pulls the Edit6_Album control out of the fields and gives it a separate label. I want to show the kit's form itself at the top of the title column. The picture paths are already hidden fields, so they will not show there. The captions are not hidden, though. Each is a memo labelled "Caption", so once the form is visible, every caption would be drawn inside it as well.

I don't want to hide the captions, because they have to be edited under their pictures. So each caption field in PhotoAlbum::fields() gets placed with show(storage::OnPage). The form then leaves them out and the page puts them in place. The sort by column still runs after the append, so field order does not change. I still need to check how the form builder and the page handle OnPage fields. A test should confirm that the album form shows only the title and that every caption still loads and saves.